The file dialog shows its size, date and kind columns in the system's language and locale, and the folder kind goes untranslated. A Russian operator should see those columns in Russian whatever the system's language. A file opened with the program or dropped on the memo should also be offered at the next "Открыть".

The header declares FileDialog with a Chooser and FileName(), and file_name_ is set only when the user confirms a path in the dialog. Qt's own dialog formats sizes and dates in the system locale. It also takes the folder kind from a string its Russian translation lacks, so the columns come out mixed. I want three free functions in kront, RussianFileSize, RussianFileTime and RussianFileKind, declared in the header so a test can check them directly. Behind them sits an identity proxy over the file system model that replaces only the display text of the size, kind and modified columns. I prefer that to subclassing the dialog or translating Qt's strings. Edge cases are sizes below 1024 bytes shown as bytes, units capped at ТБ, folders with no size, roots shown as "Диск", files without a suffix, and an invalid time giving empty text.

Separately, a file read through `kront FILE` or a drop on Memo2 never passes through the dialog, so the next "Открыть" would not offer it. A small Remember(path) setter lets the window record that path as if it had been confirmed. The window then has to call it with the absolute path. Tests should pin the exact strings ("512 байт", "48,8 КБ", "Папка", "Файл TXT"). They should also check that FileName() holds the opened or dropped file, with a relative name made whole.